Several benchmarks each carry their own copy of the code that starts a program in a directory, sends its output to /dev/null, waits for it and times it, and of the code that makes a throwaway scratch directory. The copies have drifted. One honours TMPDIR and checks for failure while another hard-codes /tmp and never checks. One searches PATH and fails on a non-zero exit while another does neither. I want one shared way to do these jobs, so every benchmark launches, times and cleans up programs the same way and a fix lands once.

Today the contacts benchmark's run builds an argv, uses posix_spawn file actions to chdir into dir and open /dev/null on fd 1, and starts the program with posix_spawnp so that "abook" is found on PATH. It times from just before the spawn to after waitpid with steady_clock and returns the milliseconds only when the child exited normally with status 0, otherwise -1, as it also does when the spawn fails. median sorts a copy and takes the element at size/2, or 0 when empty. The scratch directory comes from mkdtemp under TMPDIR (or /tmp when TMPDIR is unset or empty), with perror and exit 1 on failure. The DOS benchmark does nearly the same with different choices: /tmp fixed, the mkdtemp result unchecked, plain posix_spawn, all three standard fds redirected, a caller-built environment, and success meaning only that the spawn worked.

I'm pulling this into shared bench helpers: a run_ms that takes args, a directory, an optional environment and a flag, plus scratch_dir and median. The contacts file then keeps its thin run wrapper, so its callers don't change, and aliases median. I could have just copied the contacts version into the DOS benchmark, but the two really do need different behaviour. The DOS caller passes its own environment and wants no exit-status check, which is probably what its false argument turns off. One parameterised helper covers both without a third copy.

Behaviour has to hold for each caller. run_ms must search PATH the way posix_spawnp does, or contacts can no longer launch abook. By default it must still return a negative value on a non-zero exit, because the contacts rows depend on that to spot failure. With no environment given, the child should inherit environ, since contacts sets BRAXOLIN_DRIVES and HOME with setenv just beforehand. Redirection is the part I'm least sure of. The contacts code left stdin and stderr alone, and if the helper now sends them to /dev/null, abook's error output vanishes. I still need to check that this is acceptable. scratch_dir has to honour TMPDIR and handle mkdtemp failure itself, since the contacts main no longer checks. I still need to see whether it exits or throws.

Tests should pin down that run_ms returns a non-negative time for a zero exit and a negative one for a non-zero exit or a missing program, and that the success-check flag turns the exit-status check off. They should also check that a bare name resolves through PATH, that the child runs in the given directory, and that scratch_dir makes a fresh directory under TMPDIR.